The hole workbook sheet and the results panel each keep their own hand-written list of the trajectory-computed station columns (左右偏差 through 视平移). The two lists can drift apart, so the panel and the workbook could disagree. There should be one shared definition of that order.

Today the workbook writer's kHoleSheetQuantities and the results panel's kQuantities both spell out LeftRight, UpDown, East, North, Vertical, HorizontalDisplacement, DisplacementAzimuth and ApparentDisplacement, in the same order. Only a matching comment ties them together. The header that declares StationColumn and ColumnOf is the natural shared home. So I'll put an inline constexpr array of those eight quantities there, just before ColumnOf. Each caller then prepends its own leading columns: the sheet adds depth through time, and the panel adds depth, true azimuth and inclination.

Concatenating a constexpr array onto a fixed prefix at compile time is awkward. So both callers build a std::vector once at namespace scope. kColumnCount loses constexpr and becomes a const computed from the vector's size. The panel's indexing then needs size_t casts. Other uses of kHoleSheetQuantities that relied on it being a constexpr array, such as std::size in a constant expression, still need a look. A test should pin down that the sheet and panel headers list the same computed columns in the same order, and that the panel's column count is unchanged.